The launcher keeps its own copy of how the per-user settings store is opened, under which organization and application names, and of the list of languages it offers. Other parts of the product need the same settings and languages. These separate copies can drift apart. The launcher should read and write the one shared settings store and language list, so that a language or preference chosen in one place holds in every other place.

Right now TLauncherApplication builds SETTINGS_ORGANIZATION, SETTINGS_APPLICATION and the auto-launch key from macros in the launcher's configuration/launcherusersettings.h. launcherUserSettings() forwards to a launcher-local openLauncherUserSettings(). The main window has its own LANGUAGES table. It also writes the "language" value itself before calling loadTranslation. Since the shared layer already has a user store header, I'll include shared/launcheruserstore.h. The organization and application names become QStrings taken from the shared Latin-1 constants, and every caller goes through shared::openLauncherUserSettings. The auto-launch key "autoLaunchAfterInstall" becomes a plain literal here, because the shared header probably doesn't export that launcher-only key. I'll leave the old header in place for now rather than wrapping it, so only one opener remains in use. Whether to delete it still needs a look.

Other files have to follow. The window's dropdown reads shared::SUPPORTED_LANGUAGES. onLanguageChosen defers to TTranslationManager::selectLanguage, which returns false when the pick is the language already in use, and in that case nothing is written or reloaded. The tests have to construct the translation manager with the settings opener and an empty translation directory, then load "en". They need to pin down four things: the dropdown count stays 12, English is current, re-picking the current entry leaves no "language" key, and picking German stores "de" through the shared store.